The sound effects can only be played at full volume or turned off with --mute. Players want to set the volume from the command line, have it remembered for the next start, and change it while playing. The help text is also behind the game. It does not mention the volume keys, the gamepad controls, or which keys settings.txt holds, and pause_on_focus_loss in particular is missing. Players should be able to learn all of this from --help, just as the manual page and README are expected to match it.

Today ParseCommandLine knows --mute but has no way to set a volume level. The help has two parts: the kOptionHelp table lists the options, and kHelpAfterOptions explains the keys, files and language. Neither part says anything about volume, the gamepad, or the keys inside settings.txt. The window settings now carry volume, music_volume and pause_on_focus_loss. The game entry also reads the remembered settings before splitting into headless and windowed hosts, so both hosts get a volume. The command line needs a way to override that volume.

I'll add --volume as one more branch in the option chain. It uses the existing number(0, 100, ...) helper, so values outside 0..100 and non-numbers are rejected the same way other numeric options are. The entry code treats options.volume >= 0 as "given" and otherwise falls back to the remembered value. So the CommandLine field probably needs a negative default, and I still have to check the header for that. RememberWindow stores host.Volume() in the settings, so a volume given on the command line persists. That is why the help line says "kept" and also points to the - and = keys. I'm leaving --mute separate rather than turning it into --volume 0. The two are different switches, and --mute also goes to the headless audio setup.

The help text after the options needs three additions. It should say that - and = turn the sound effects down and up. It needs a gamepad paragraph: the left stick aims, the right trigger fires, the shoulders scroll, A B X Y act as Z X C V, Start pauses, Back acts as F5, and the D-pad, A and B work on the other screens. This matches the in-game pad legend. Finally, the settings.txt paragraph should list scale=, fullscreen=, volume=, music_volume=, lang= and pause_on_focus_loss= with their ranges, and say in a short note what pause_on_focus_loss does.

There is an existing test that requires every option in the help to appear in the manual page and the README. So --volume has to be added to both, along with the new settings keys where they are described. That test also looks for "pause_on_focus_loss" in the help. Other tests should check that --volume 0 and --volume 100 parse, and that -1, 101 and a missing value fail. They should also check that leaving the option out keeps the remembered volume.